Hover help in the main window and the album window is handled by two separate hand-written mouse-move handlers. They behave differently: the album window shows help even for disabled controls. Hover help should work the same way in every window, and adding it to a window should be easy.

Today each window calls WatchMouseMoves to install itself as the event filter on its controls. It then overrides eventFilter with an if/else chain that maps each widget to a help item. frmMain casts the watched object to QWidget and skips disabled widgets. frmAlbum compares pointers directly and never checks isEnabled. So a disabled album control still updates LblInfo. Both overrides are duplicated boilerplate.

I'd rather not fix the album override in place. Instead I'll add one shared helper. It creates a small QObject filter parented to the window, looks up the watched object in the list of controls, and, for an enabled control, passes its position to a callback. Each window then turns that index into its own enum with HelpItem(item) or AlbumHelpItem(item). This only works if each enum's values follow the list order, starting at 0, so I still need to check both enum definitions.

The filter returns false, so events still propagate. The eventFilter declarations go away in both headers, and the QMouseEvent include in frmMain is no longer needed. A test should hover each control and check that the matching text appears. It should also disable a control and confirm LblInfo stays unchanged, in both windows.